A hand-edited preferences file with extremely deep element nesting, or a document type whose entity names itself, sends JUCE's XML parser into recursion without end when the preferences are opened. Such a file should not be parsed: settings should read as defaults, saving a change should fail with a reason, and the file should stay byte-for-byte as it is.

Today NemroPrefs builds its juce::PropertiesFile straight from NemroCol::getPrefsOptions(), so JUCE parses whatever sits on disk. save() returns success when nothing needs saving; otherwise it writes the file to its target, and a refused file must never reach that write. I plan to open the file through a shared helper in reader/plugin/SettingsFile.h that checks the text before JUCE sees it. When the check fails, the helper returns a properties file holding defaults and fills in the reason. The standalone app will use the same helper instead of ApplicationProperties and will log the reason, so both entry points behave alike.

NemroPrefs keeps that reason in a new `refused` string, empty when the file was read or does not exist. In save(), an unchanged handle still counts as success. A pending change on a refused file fails with the reason as the error and writes nothing. The header comments will say this. One test should cover both bad files, deep `<a>` nesting and a self-naming entity: the file should read the default colour_scheme, a save after setting it should fail with an error that starts with "NEMRO did not read the settings file" and the path, and the file should keep every byte.